Directory listings must follow one ordering rule everywhere: directories first, then names folded for case, with bytes 0x80–0xFF sorting after every ASCII byte. Today the tests check the high-byte rule only by position near the end of the list. That would not catch a name such as "café" sorting before "cafz" when both share a prefix. Callers also want to sort their own name lists with exactly the same rule the directory view uses.

The opening test already checks that a directory opens with directories first, folded names after, the selection on "..", and all marks cleared. The odd-names test checks high-byte ordering only by saying "caf\xC3\xA9" is second to last and "\xFF\xFE" is last. That passes as long as those names end up near the end. It never compares a high byte against an ASCII byte at the same position after a shared prefix. That is exactly where a signed-char comparison goes wrong: 0xC3 would read as negative and land before 'z'.

I add "cafz" to the odd names. Then I replace the position check with a direct one: the index of "cafz" must be below the index of "caf\xC3\xA9". The last-entry check for "\xFF\xFE" stays. The old size-minus-two check only held while no other name sat between those two, so a relative comparison is sturdier than a fixed slot.

I also want a way to sort a plain vector of names against a directory, asking the file system which entries are directories. The view's own listing should be checked against it. In the ordering test I list "d" with zub::listDir and sort the result with that comparison object, built from the directory path. Then I expect the result to equal state.entryNames. This pins the two code paths to one rule, including "." and ".." and the directory-first step. I still need to confirm that listDir returns the dot entries the way the view expects, and that `<algorithm>` is included for std::sort.